Several source files no longer match the project's formatting style: some lines run past the column limit, include blocks are out of order, and a few short functions are spread over more lines than the style calls for. Running the formatter produces a noisy diff, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three lines run past the column limit. One is the single-line loop in buildKeyAlphabet that fills alphabet.permuted with 'A' to 'Z'. Another is the assignment into key inside decodeKeyLine's pair loop. The third is the return in solutionCheckMessage that builds the "von … Zeichen sind falsch!" text. Nothing about them is wrong; they are just laid out differently from what the formatter emits. The same drift shows up elsewhere. Two files have unsorted "puzzle/..." includes. Some fuzzer calls to FUZZ_PROMISE have overlong arguments. A one-line operator== is needlessly split, and a constant table of command pages needs re-packing.

I'll run the formatter over the affected files rather than re-wrap by hand, so every break matches the tool's choices. That means a four-space continuation indent, breaking after '=' or before the operand, and a braceless loop body moved onto its own line. I won't add braces or reorder expressions, because that would go beyond layout. Raising the column limit or fencing these spots off from the formatter would only hide the drift. Nothing should behave differently, so the existing tests must pass untouched. A formatter dry-run check in CI would probably be the right guard against regressions.